When a checkbox's title changes, the new text is drawn on top of the old one and the two overlap into garbage. The same can happen when the value changes. The control should clear its own area to the colour of whatever lies behind it before drawing, so every redraw looks clean. One case is the "Keep samples in project" box in the sample strip.

Today CheckBox::draw fills the box interior, frames it and writes the title. Nothing clears the area underneath. Text is drawn over whatever pixels are already there. The control is redrawn on its own whenever its title or value changes, so the parent does not repaint behind it and the old title stays visible under the new one. The fix is to paint the whole control with a ground colour first. That colour has to come from the caller, so I'm adding a backColor member (default colorBlack) and a setter, and SampleStrip passes strip::backgroundColor for keepBox.

One catch: fillRect leaves out the left column and the top row. So the ground rect needs to start one pixel left of and above `size`. The setter should set looksChanged only when the colour actually differs. A test should set a long title, then a shorter one, and check that no pixels of the old title remain.